The windowless backup and restore run shares the link session through process-wide state: one session state, one parameter image, one send state, one port pointer and one dialogs pointer. It therefore has to rebuild, in its own class, the port, the timers and the port listing that the window's link driver already provides. It also decides what progress to print by matching the status label text ("Equipment search...", "Linking..."), so any rewording silently stops its output. The run should drive the same kind of session object the window drives, own it, and report progress from where the session stands rather than from what the label says. The `--log` copy should keep working, and a log file that cannot be opened should still end the run with the usage exit code.

Today `HeadlessLink` is a `LinkHost`, a `LinkWindow` and `Dialogs` at once. It owns a `LinePort` and a `LinkTimers`, installs itself into `sessionState.host` and the global `dialogs` and its port into `comPort`, and implements `SetTimer`, `ListPorts`, `RefusalReason`, `PostPrompt` and `WakeHold` by hand. `Backup` and `Restore` call `LinkConnect()`, `RunLinkAction()` and `SayGoodbyeIfConnected()` with no arguments, and read `paramImage.DeviceTable` directly. `ShowLinkTexts` compares `linkTexts.LinkLabel` with the last label it saw and maps four label strings to progress sentences.

The session now has a phase, and its timers follow from the phase. So I make `LinkDriver` the one thing that owns port, timers and session. `HeadlessLink` keeps only the window and dialogs roles. It gives the driver its fixed ports with `SetFixedPorts`, registers itself with `SetLinkWindow`, and sets `Session().dialogs`. The destructor undoes both. I still need to check that the driver falls back to listing serial ports when the fixed list is empty, as the old `ListPorts` did. `PacedLink` used to be poked into the global after construction. It now travels in `SessionOptions` into the driver's constructor, and I leave `reconnectLostPort` off so a lost link is still reported as before.

I could have kept a `HeadlessLink` that implements the host itself against a session reference. That would leave two copies of the timer and port plumbing to keep in step, and that duplication is what I'm removing. For progress, matching label strings is what breaks. `ProgressWords` now switches on `SessionPhase` and takes the session's `SessionState`. Searching says the port list, unless `Ports` is empty. Downloading names the port at `PortIndex`, but only when the index is within `Ports`; otherwise it says nothing. Uploading and Reloading have fixed sentences, and every other phase prints nothing, because a failure message or a transfer's end covers it. `shownPhase_` starts at `Idle`, so the first real phase change is the first thing said. Downloading also covers the download after a lost port returns. Since headless never enables reconnection, that case shouldn't arise here.

`AwaitTransfer` used to stop waiting when none of the three timer flags was on. It now asks `ScanRuns`, `StepperRuns` and `SupervisionRuns` on the session. Those follow the phase, so a run that ends in `Failed`, `Lost` or `Idle` returns false instead of spinning. `ReportDisagreement` loses its global read. It takes the `ParamImage` and the lambda captures it by reference, which is fine because `SayCells` runs it synchronously.

The log now belongs to the session, so `StartLogCopy` can't run in `main` before anything exists. I move it here, give it the `DiagnosticLog&`, and call it in `RunHeadless` right after the link is built and before any transfer starts. An unopenable file still prints the same message to stderr and exits with `HeadlessExit::Usage`. The function is defined after `RunHeadless`, so it needs a declaration in a header, and the window path in `main` has to call it with its own driver's log. I also need to check the other callers of `LinkConnect`, `RunLinkAction`, `SayGoodbyeIfConnected` and `ApplyModeLines`, since they now take the session or image explicitly.

Tests should pin down a few things. `ProgressWords` needs one case per phase, including an empty port list while searching and an out-of-range `PortIndex` while downloading. A Backup against a fake port should print search, then download, then nothing more. `AwaitTransfer` should return false once the session settles in a phase where no timer runs. A `--log` path that cannot be opened should yield the usage exit code before any port is touched.